The design view repaints everything on every simulation cycle: the grid, graphics, connections and static labels, even though a cycle changes only the values. With a large module this makes running slow. The view should reuse what does not change between cycles and only redraw it after an edit or a view change. The picture must stay identical to a fresh paint, and printing must still draw in vectors.

Today every caller that wants a repaint calls viewport()->update(). That covers a simulation tick, a zoom, a scroll, a document replace and an edit refresh, and paintEvent redraws the background, grid, graphics, connections and boxes from scratch each time. Nothing tells a cycle-driven repaint apart from one that follows a change. So I plan to keep a still layer and a cache of labels in the header next to the other view state, plus a revision counter. A new Redraw() bumps the revision and then updates. ShowSystem, DocumentReplaced, SetZoom, SetPlace, FitContent, CenterView, scrollContentsBy, and the main window's Refresh and learning tick all switch to it. A bare update, as a cycle issues, leaves the revision alone.

The revision alone is not enough. Changes such as a sim action recolouring a graphic or changing the message in a graphic may not go through Redraw. So paint also compares a fingerprint of the scene, and I keep an optional split key to decide once per key whether unchanging components belong in the layer. Printing scales the painter, so I check textScale and only keep the layer at scale 1. A test hook turns keeping off and counts the fresh draws. The tests should show that a kept paint matches a paint from scratch after each kind of change, that a cycle reuses the layer, and that printing does not draw it.